Oracle types written inside CAST, as in "cast(:1 as number(8,2))" or "cast(b as varchar2(9))", reach the server unchanged because type names are mapped only in DDL. The server does not know Oracle's type names, so such queries fail. The types after CAST's AS should be translated the same way DDL types are.

Today emit maps a word through ddl_type only when ddl is set and the word does not follow a dot. In a SELECT, "number(8,2)" inside a CAST therefore goes out as it was written. The only thing that marks a type position in ordinary SQL is the AS keyword in front of it. So I keep the previous word in a local prev_word while scanning, and I also try ddl_type when that word is AS. The dot check still applies, so "t.number" stays a column name. I update prev_word right after the ddl_type lookup, and the SYSDATE/USER lookups after it are unchanged.

Why not parse CAST properly? AS also introduces aliases, so "select a as date" would be rewritten too. I accept that because Oracle reserves the type names, which means no alias can be one. One thing still needs a look: does prev_word get reset across non-word tokens, or does it carry over punctuation? It only changes when the next identifier is read. A test should pin cast(:1 as number(8,2)) becoming numeric(8,2) and varchar2(9) becoming varchar(9), and the existing "select t.date from t" case should still pass.